This file no longer matches the project's formatting rules. One include sits out of alphabetical order, and one loop in the seat-chart drawing runs past the column limit. Bring it into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The file has two problems. The QKeyEvent include sits after QValueAxis, which breaks the sorted order of the Qt headers. In drawSeats, the loop that fills each room's QBarSet with the paid or reserved seat counts, clamped at zero, is one very long line. The other files touched in the same sweep get the same treatment: long lines wrapped, includes re-sorted, stray blank lines dropped. So this is probably the formatter being applied across the tree, not hand edits.

My fix is to move the include into its sorted slot, between QHorizontalStackedBarSeries and QPushButton. I also put the loop body on its own indented line, with no braces, so the formatter's output is what we keep. I won't touch the logic. The ternary picking r.paid or r.reserved and the std::max clamp stay exactly as they are. No test is needed beyond a clean build and a formatting check that reports nothing for this file.